Opening a file for a given use reports failure only as -1 with the code left in errno. Errno is easily overwritten before the caller reads it, and it does not say which operation or path failed. The open should return the descriptor together with a fault that records the operation, the path and the code. Callers that still read errno must keep working, and the test should check both forms.

Today fileOpenFor returns a descriptor or -1. On -1 the code sits in errno. keepRegularOnly rewrites errno itself: ENXIO becomes kErrorFileNotRegular, and when the descriptor it refuses is a directory or other non-regular file it closes it and sets errno. The existing test clears errno, calls fileOpenFor and compares errno with the expected code. That only works as long as nothing between the failure and the check touches errno. I want the code to travel as a value. keepRegularOnly takes the open's code and returns the refused code, or 0 when it keeps the descriptor. fileOpen returns an OpenedFile holding fd and a FileFault with "open", the path as given and the code. fileOpenFor stays as the errno-setting form for old callers.

The test for each refused case should check three things: fd is -1, the fault's operation is "open" and its path equals the path passed in, and its error is the expected code. fault.reason() goes in the failure message. The same case must also still come back as -1 with the same code in errno through fileOpenFor, so the errno form stays pinned. On success the test asserts that the result converts to true and the fault is empty, then keeps the existing close-on-exec and regular-file checks.